The font part budget misses work that font reading actually does. When FreeType opens a font program, it checks every 'cmap' subtable. When a TrueType program is read, its cmap subtables are checked too. Today neither cost is counted against the font part total. A crafted cmap can name the same subtable hundreds of times, or point many records at overlapping regions, and so drive large amounts of work that the limit never stops. Both costs should be charged once per program, before the work is done, so that the inspection stops when the total is exceeded.

Today `spend_cff_open` charges only `cff_open_work_estimate`. Callers apply it in two different ways. The sfnt path in `program_usable_as` parses the program and spends only on its 'CFF ' table. The bare CFF path and `cff_glyph_lookup` spend on the whole program. Neither charges for FreeType's pass over the cmap subtables. `DecodedFontStream::truetype()` builds the RawTrueType reading with nothing spent beforehand. It only counts the reader bytes afterwards, and it does that through a local `truetype_reader_bytes` that duplicates what RawTrueType can report itself as `kept_bytes`.

I will replace the CFF-only method with `spend_freetype_open`. It charges `font_files::sfnt_open_check_bytes` and then adds the CFF estimate: for an sfnt, the estimate of its 'CFF ' table; for anything else, the estimate of the whole program. This moves the sfnt-versus-bare decision out of the callers. I will also add `FontStreamMemo::truetype`, which charges `truetype_cmap_check_bytes` only while the decode has no reading yet, so repeated passes do not pay again. It goes through the memo because the spending belongs to the memo's total. TrueType callers will probably need to switch to it. Tests should use many records pointing at one subtable, a record placed among the other records, and distinct offsets over one region, each with the cmap both before and after 'head'. They should check that each program is charged exactly once across fonts and passes, and that the total ends the inspection just past its limit.